The main window's state is reached from outside through bare public fields: closing level, phase, skin, controls, frames, pointer, held keys and service hooks. Tests and other callers poke and read these fields directly. That makes the window's internals hard to change safely. Callers, tests included, should reach this state only through read-only accessors, and the closing sequence's fade level should be readable as its own piece of state.

Today the leaving tests read `scenario.form().closinglevel` straight off MainWindow. Other tests do the same with `phase`, `skin`, `controls`, `frames`, `pointer` and `keystate`, and some write `services.messagebox` or `fullmodeavailable` directly. I am turning these into accessors. The closing sequence's fade level moves behind `closing().level()`, so the closing sequence can own its own fade state instead of leaving a loose integer on the form. In this file the only thing that changes is how the level is read.

The expectations stay the same. After the fade-in the level is exactly 255. Partway through the fade-out after a release it sits strictly between 0 and 255, and the program still ends after the further wait. Other call sites have to move as well: `phase()` returns a `Phase` enum, held keys go through `heldkeys()`, and the message box is injected through the scenario rather than by assigning to the form. The remaining MainWindow users probably need a look too.